The loopback tests do not cover a sender that writes short and long framed messages back to back as one continuous byte stream. On the receiving side, short messages are read ahead in blocks while long bodies go straight into the ring. So a block can end partway through a long body, and the rest of that body then arrives by the other route. We want a test showing that every body in such a mixed stream still arrives whole and in order. A regression at that boundary would quietly corrupt or reorder data.

The existing loopback tests send messages through the library, one call per message. As far as the test names suggest, they check that messages of every size arrive whole and in order, and that many messages are taken in one pump with only whole ones offered. None of them forces the case where the receiver's read-ahead block for short messages stops inside a long body. That hand-off, where part of a body sits in the block and the rest is read directly into the ring, is where bytes could be dropped, duplicated or misordered. Going through the library's own send path would probably not line up the bytes that way. So I write the framing by hand and push it past the library with a raw Net().send on the client record's socket, looping in PumpUntil until every byte is written, since send can be partial.

The stream puts about 300 short messages of varied sizes (i * 37 % 500, zero included) ahead of a body of 1 MiB plus 3. It then adds another 300 short ones, a 200000-byte body, and a final 1-byte message, so long bodies follow runs of short ones more than once. Each length prefix is written as four bytes, least significant first. Each body is a Pattern seeded with the stream's current offset, so a shifted or swapped chunk would show up. The test should pin down that ReceiveBytes on the server returns exactly the concatenation of all bodies, in order.